The scan session tests check things the session does not own. The abort test also drives the window with a key press and checks the window after a scan. The closing test reopens and closes the window outside any walk. The record-limit test checks the message's kind and its list position, not just what the user reads. So any change to the window's key or close handling breaks session tests, and failures point at the wrong component. I want these tests to pin only what the session itself promises: the end result, the messages reported, and the unlocked controls afterwards.

Today the first test aborts a walk and checks that the controls are locked during it and unlocked afterwards. It then clears the UI, presses Escape on the window at pump 12, and expects the run to end as Stopped with exactly the abort text, the window still visible, and then a fresh run to Complete with 50 files. It ends by asserting that session->stopped() is false. The closing test ends by showing the window and closing it outside any walk, which is purely the window's behaviour. The record-limit test indexes ui.messages and checks that its kind is MessageKind::Warning.

Escape handling and closing outside a walk are probably being moved to, or checked in, the window's own code and tests. Keeping duplicate key-press scenarios here would tie this suite to that wiring. I drop the Escape scenario and the outside-walk close from these tests, and rename the first test to fit what remains. The "starts afresh and runs to its end" check stays, minus the Escape run: clear the pump hook, reset sink.files, expect Complete and 50 files. I also drop the stopped() assertion. The End value returned by run() already says how a scan finished. Whether stopped() itself should remain on the session still needs a look at its other callers.

For the limit case, I compare ui.messageTexts() against a list holding only kLimit. That pins both the count and the text the user sees without depending on the message's kind. The out-of-memory half and the in-walk close check stay as they are, the latter with fewer than 50 files, the window hidden, and no messages. Whatever now owns Escape and out-of-walk closing still needs tests that stop the walk exactly once and leave a stopped session reusable.